The "Punzonamento" dialog's verify button does nothing. After a pile-cap run fills the force, geometry and materials, the engineer can complete the perimeters and reinforcement ratios, but pressing Button1 shows no results. It should run the punching check on the entered fields. It should fill in the perimeters, stresses and resistances, the two utilization ratios, and a "VERIFICATO"/"NON VERIFICATO" verdict for each ratio. The verdict shows in red when the ratio fails. If a field is not a number or a step fails, the results already computed should stay visible and the error should still be reported.

Today TForm3::Button1Click is an empty body. The dialog has all its edits and labels laid out, and the constructor wires Button1->OnClick to it, but nothing is computed or displayed. The punching calculation itself lives in pilecap (verifica_punzonamento, taking PunchingFields and returning a PunchingOutcome). What is missing is the glue: reading the user's strings, invoking the check, and writing the outcome back into the form.

I make TForm3 inherit pilecap::PunchingValues so the check's intermediate quantities (u0_p, NiEd0_p, NiRdmax_p, u1_p, rol_p, NI_1_p, NI_min_p, Ni_Rdc_p, and the VEd_p the run sets) are members of the dialog. Passing *this lets the check read and write them directly. The alternative is copying a values struct in and out, but that duplicates every field and risks drift. Inputs go in as raw text in PunchingFields, so number parsing stays inside the check and fails at a known step rather than here.

The subtle part is partial failure. The outcome carries a step count and an exception_ptr instead of throwing through the dialog. That way I can show exactly what completed, in order, before rethrowing. Each display is guarded by a threshold on out.step: Ed_u0 at 3, Ed_NiEd0 at 4, Ed_NiRdmax at 5, Edit1 at 6, Label10's verdict at 7, and so on through Label23 at 16. Steps 10 and 11 have no display of their own. Fields beyond the failure point are left as they were, not cleared, which matches the header comment. After displaying, std::rethrow_exception hands the error to the guard.

Formatting goes through platform::formatFixed with 3 decimals for physical quantities and 2 for ratios. The third argument is 10, which I take to be a width, though I should check its meaning. The verdict helper sets the label's WindowText colour to black or red via platform::fromBgr. It prefixes the text with a space, giving " VERIFICATO" or " NON VERIFICATO". The comparison is ratio <= 1, so exactly 1 passes. That boundary is deliberate and worth a comment. I need to add the numbers and string includes.

A test should check three things. First, a full successful run fills every result edit and both verdicts. Second, a ratio of exactly 1.0 reads as passed in black, while a value just above 1 reads " NON VERIFICATO" in red. Third, a non-numeric input at various points leaves exactly the earlier outputs populated and the later ones untouched, with the exception still propagating. It is also worth confirming that step numbers in verifica_punzonamento line up with these thresholds. If the check's ordering changes, the dialog silently shows the wrong subset.